The command-line tool's password prompts read from the terminal, but the tests can only drive it through piped stdin, stdout and stderr. So the real interactive path is never exercised. That path is turning echo off, showing the prompt and reading a typed secret. A bug has also turned up there: echo is switched off only after the prompt is written, so a line typed right after the prompt can be echoed or flushed away. The tests need to run the tool on a real terminal, answer its prompts, and capture what the screen showed. The prompt code must also disable echo before the prompt appears.

Today the test helper RunCli feeds input through a file and collects stdout and stderr through files, then unlinks them. A program that reads its secret from the controlling terminal never sees that input. In ReadTerminalLine, the prompt is written first and the EchoOff guard is constructed only afterwards. Anything that arrives between the two can be echoed, or lost when the terminal mode changes. A scripted typist that answers as soon as it sees the prompt hits exactly that window. So I am moving EchoOff above the write, and I am adding a way to test it.

I am adding RunCliOnTerminal. It forkpty's the CLI, so the child gets its own pseudo terminal as its controlling terminal. The child chdir's into the folder and execs, or exits with 127 on failure. The parent polls the master with a 100 ms timeout until a 20-second deadline. It appends everything it reads to result.out, which holds stdout and stderr together because a pty merges them. When the next TypedLine's prompt appears in the output past searchFrom, the parent writes that line plus a newline. Advancing searchFrom past the matched prompt keeps a repeated prompt, such as a "confirm" that reuses the same text, from being answered twice off one appearance. A read returning zero or an error means the child closed the terminal, so the loop ends there. A short write also ends it. Afterwards the parent waits for the child, retrying on EINTR, closes the master, and takes the exit code only if the child exited normally. I am declaring TypedLine and the function in the header.

Tests should pin down three things. A typed secret must never appear in the captured output. Consecutive identical prompts must each get their own answer. The exit code must be reported. The deadline keeps a hung prompt from stalling the suite.